The three forms' child controls (edits, buttons, labels, lists, the dictionary grid and its check boxes, the phrases window's controls) are public members of the window classes. Anything holding a window can reach in and change any widget, so the windows have no real boundary and their behaviour is hard to reason about. I want the windows' public interface limited to what they genuinely offer, such as showing and hiding and the results' line list. The tests must keep driving and inspecting the individual controls exactly as they do now, and every existing expectation must still hold.

Right now the tests reach straight into the window objects for every control. The results tests type into `mainWindow->Edit4`, click `mainWindow->Button4`, read `resultsWindow->lPocet` and `resultsWindow->lbHladam`, and check `mainWindow->Edit3` after each pick. The accessibility tests go into `dictionaryWindow->StringGrid1` and `dictionaryWindow->CheckBoxes[6]`. The phrases tests read `phrases.EditNumber` and `phrases.ListSpellings`. All of this only works because those widgets are public fields of the form classes, and that exposure is what I want to end.

Not everything the tests touch is a control, though. `resultsWindow->Lines()`, `isVisible()`, `windowTitle()`, `findChild`, and the window as the target of `qWaitForWindowExposed` or `mapTo` are legitimate parts of a window's surface. Those calls should stay on the window pointers. Only the widget fields need to move behind a separate access path. That split also shows where the line falls: `ClickLine` scrolls `lbHladam` to an index taken from `resultsWindow->Lines()`, so the model stays reachable on the window and the view goes through the new route.

I could rewrite each test to look widgets up with `findChild<...>("Edit4")` by object name. `LaysOutTheFourPanelsAndTheirControls` already does that for `Label1` and `Label7`. But typing every access as a string lookup loses compile-time checking, and it is noisy across dozens of call sites. A typed, test-only view of each form's controls is a better fit. The shared fixture holds one such view per long-lived window (main, dictionary, results) next to the existing `mainWindow`, `dictionaryWindow` and `resultsWindow` pointers. Each test then swaps `mainWindow->X` for the matching view's `X`. The form classes can keep their members out of the public API and grant that one testing type access.

The phrases window is different. It is looked up lazily through `Phrases()` with `findChild<TFormPhrases*>("FormPhrases")`, so it may not exist when the fixture is built. For it I will build the controls view on demand from the found window. `Rows()` does this inline, and the Ctrl+P test makes a local view once it has the window. That keeps the fixture from holding a view into a window that could still be null.

Beyond this file, the accessibility, main-window and phrases tests need the same mechanical substitution. The fixture needs the new members. Each form header needs its widget fields moved out of public view, plus the access grant for the testing type. I also need to check whether any production code outside the forms reaches those fields. If it does, it has to go through a proper method instead, and I haven't established that yet.

There is no behaviour change to pin down with new assertions. The point is that every existing expectation keeps passing unchanged through the new access path. That covers the "..." placeholder and the "N records" count, the picked letters such as "ABJK------" and "AB-K------", Escape and Cancel hiding the window while keeping the lines, and keyboard selection versus `SetItemIndex`. Together they confirm the views hand back the very same widget instances the windows use. If a view pointed at a stale or different widget, clicks would silently do nothing and these checks would fail. The build itself then enforces the boundary: once the members stop being public, any leftover direct access fails to compile.